The preferences fuzzer fails or aborts when a fuzzed settings file contains a stored "@Variant(...)" value that holds an image type. The real program always runs inside a GUI application, so the harness should handle these inputs the same way, without needing a display.

LLVMFuzzerInitialize currently points QSettings at a temporary base directory and computes confFile, but it never creates any Qt application object. When an input stores an "@Variant(...)" entry, QSettings deserialises it. If the stream names an image-type variant, Qt can only build that value inside a GUI application, so the fuzzer crashes on a harness limitation instead of on a real bug. The actual program always has a QGuiApplication, so the harness should have one too.

I create a function-local static QGuiApplication in the initializer. It uses static argc and argv storage, because Qt keeps references to them for the life of the application. Fuzz machines have no display, so I first set QT_QPA_PLATFORM to "offscreen" with setenv. A static object means it is built once and outlives every iteration. A good check is an input with an image variant in the conf file, which should now load without aborting.